Copying a CommandManager, by construction or by assignment, can throw part-way. One example is a post-executor whose copy fails. When that happens, the parameter managers the copy already made for its function table are never freed, and every value they hold is kept alive. A failed copy or assignment should release everything it built and leave nothing behind.

An existing test already checks that every parameter manager is deleted exactly once however registries are copied, so the managers are owned by the registry and duplicated on copy. The function table is copied first and the executors after it. I expect the copy path clones each parameter manager for the new table and only then copies the post-executors. If an executor's copy constructor throws at that point, the new object never finishes constructing, so its destructor never runs. The clones made so far are probably orphaned, together with any boost::any payloads inside them. Assignment probably has the same gap, or a worse one if it fills the target in place. My plan is to hold the cloned managers under ownership that cleans itself up until the whole copy has succeeded, instead of adding try/catch blocks at each step. Assignment should go through the same copy, for example copy-then-swap, so it cannot leak or leave the target half-built.

To pin this down, I register a function with a parameter holding a shared_ptr token, plus a post-executor whose copy throws once a static flag is armed. Copy construction and assignment should each throw std::runtime_error, and afterwards the token's use_count must be back to 2: one owner is the test and one is the original's manager. The flag is reset at the end so later tests are unaffected, and the test file needs <stdexcept>.